When several copies of the program start at once on a machine whose font folder is still empty, font installation races. Each copy sees no TrueType drawer, creates it and begins linking system fonts into it. Another copy can find the drawer while it is still half filled, and it can read a font description file while another copy is still writing it. Concurrent starts should all install fonts and succeed. Each should see the drawer either complete or not at all, and only one drawer should remain, with nothing left beside it.

Today InstallFonts checks FileKindOf(TT_DRAWER) == FK_NONE. If that holds, it calls CreateDirTree(TT_DRAWER) and then LinkSystemFonts, which symlinks up to 80 system fonts straight into the final drawer path built with HostPath. The drawer exists from the moment it is created, so a second process that starts a moment later sees it as present, skips installation and goes on to DescribeDrawer over a directory that is still being filled. WriteWhole has the same weakness. It opens the target with OpenFile, writes into it and deletes it only on failure, so a reader can catch a partly written description.

My fix is to build the drawer somewhere private and publish it in one step. I take the host path of TT_DRAWER, create a sibling directory with mkdtemp using a ".XXXXXX" suffix, and let LinkSystemFonts fill that directory. To make this work, LinkSystemFonts takes the host directory as a parameter instead of computing TT_DRAWER itself. I then rename the temporary directory onto the real name. rename of a directory succeeds only when the target is absent or an empty directory. If another process got there first with a filled drawer, my rename fails, I delete my copy with DeleteAll and keep theirs. I considered a lock file as an alternative, but that adds stale-lock handling. The rename approach also leaves no moment at which a half-built drawer is visible under the real name.

Some details need care. mkdtemp creates the directory with mode 0700, so I chmod it to 0755 to match the folders CreateDirTree makes. If HostPath returns an empty string, or mkdtemp fails, I simply return; DescribeDrawer then runs against whatever is there. The parent directory must already exist, and InstallFonts creates "FONTS:" before this step, which covers that. If two processes race to an empty state, rename could in principle replace an empty drawer that another process created, but in this flow a drawer is only ever published after it has been filled.

For the description files, WriteWhole should write beside the target and rename into place. I believe WriteFileReplacing does exactly that, so WriteWhole becomes a thin call that wraps the buffer in a std::string. I still need to check that WriteFileReplacing cleans up its temporary file on failure.

The test for jobs started together should go further than it does now. It should start four jobs against an empty cache and a fresh fonts folder, chosen through PAGIMO_ASSIGN_FONTS, and wait for all of them. Each job must exit with status 0 and produce a PDF containing "Together". Afterwards, exactly one entry starting with _TrueType must remain in the fresh folder, which shows that no temporary drawer was left behind. The existing check that the cache holds a single entry stays as it is.